Conversions between device units and real quantities, such as delay steps to ms, metres or feet and master-volume position to dB, are spread around. The graph header, the text tool and the HTTP API each carry their own copy. These copies can drift apart. The conversions should live in one shared place so that every front end rounds, clamps and refuses values the same way.

At the moment this header holds kDelayStepMs, kSoundMsPerMetre, kFeetPerMetre and the DelayStepsToMs/Metres/Feet helpers next to the EQ graph geometry, which has nothing to do with delay. Other code repeats the same maths in its own way. The text tool does its own linear search for the nearest delay step to a ms value. VolumeText hardcodes "(position*2 - 602)/10". The HTTP PutVolume works out (db+60.2)/0.2 and clamps it inline, and StepVolume clamps by hand. I am moving the delay constants and helpers out into a quantities header that this header includes, so existing includers still compile. The matching definitions leave the .cc file.

The callers then use shared helpers: a ms-to-step lookup, master-volume tenths, and position/dB conversions that return a value along with a clamped flag. Other includers probably still need a look. Tests should check that the delay ms, metres and feet results stay numerically the same. They should also cover the nearest-step choice at the ends of the range, dB clamping at position 1 against the max, null dB meaning mute, and that a ms value off the scale is still refused rather than clamped.